The report range (deliverer numbers, dates, client) that the report windows share lives on the general application state. Every window and test that reads or writes it reaches straight into that state, so reporting code depends on the whole application state header only to get one field. The reporting range should belong to the reporting module, reached through that module by the code that uses it. Behaviour must not change: values typed in one window must still be there for the next window, and refused entries must still leave the stored range alone.

Right now the range window and FechamentoDoMes reach the shared range through app().reportRange. So do ExportaMovimento and the offscreen tests, through app(), m_program->app or program.app. The range window and two of the tests include shell/app_state.h only for that field. The tests depend on it in several ways. RangeReader copies the range when it is built. The range-window tests reset it, seed it and compare it after clicking OK. The refused-date test writes 81000 into data1, types an impossible date and checks that data1 is still 81000 and the entry shows its text again. The field works as plain mutable state that lasts between windows.

I want the reporting code to own this state. My plan is a shell::reportRange(app) accessor declared in shell/reporting/report_range.h that returns a mutable reference. A reference keeps every call site simple. Code like `auto& range = ...; range = {}; range.numero1 = 5` still works, and so do the setRangeText and rangeText calls and assignments such as the one that sets cliente1 after a lookup, all without copies. A getter and setter pair would mean rewriting each read-modify-write in the windows. It would also break the pattern where a std::int32_t& is bound to data1 or data2 for the calendar picker in ExportaMovimento. That spot is easier to read if I bind the range reference once and pick the field from it.

The one thing that matters is identity: every call with the same app has to return the same object for as long as the app lives. If it didn't, the "kept for the next window" check would fail, and so would the seeded values in rangeWindowOpensWithEveryDelivererAndTheCurrentMonth. Lookups of it inside lambdas, such as the client-selection callback, also have to land on that same object. The test file can then include report_range.h and drop app_state.h. The fixture probably still brings in the app type, and I will check that it compiles.

The other users change together with this. That means the range window's onEdited, clientUnknown, acceptAll, onLookup, lookUpClient and refresh, plus FechamentoDoMes, ExportaMovimento, the entry-typing test and the shop-reports tests. Whatever else in the project still names the field needs a search. For testing, the existing assertions already fix the behaviour. A value written through one call to reportRange must be read back by the next. A refused entry must leave the stored value untouched. The range must survive the window closing. I only need to rewrite those assertions to use the accessor, not add new ones.